The live-equals-full fuzz check builds two new study instances for every input, each with its own output arrays. That construction takes about a fifth of each execution, which slows the fuzzer down. The check should reuse the instances across inputs, so that each input starts from the same state a newly added study would see. Whatever an input allocates must still be freed before the input ends. Otherwise libFuzzer treats the leftover allocations as a possible leak and re-runs the input slowly.

Today checkLiveEqualsFull builds two StudyInstance objects, full and live, for the chosen study on every input, then runs the defaults pass on both. Building them means allocating the output arrays again each time, and that cost shows up as a fifth of each execution. The instance now gains startOver, which returns it to a just-constructed state but keeps the room in its output arrays. That lets the harness keep the charts alive and reset them instead of rebuilding them.

I keep one pair of instances per study in a function-local static table: a two-by-two array of heap-allocated instances, indexed by whether the study is AnchoredVwap and by which of the pair is wanted. The instances are never deleted, so their storage stays for the whole run and is never counted against an input. A small RAII wrapper hands out references to full and live and calls startOver on both in its destructor. That way the per-input state (drawings, log, alerts, menu, persistent values, the bar columns) is released before the input returns, whichever path it returns by. Resetting at the end rather than the start matters for libFuzzer's leak heuristic, since allocations must not outlive the input. The wrapper is non-copyable so that no second reset can occur. The existing code after the construction keeps working on references, so it stays the same.

The risk is that a reused instance differs from a fresh one. A test should play one chart on a used instance, call startOver, then compare it with a fresh instance on fewer bars. It should check output and extra-array bits, drawings, log, alerts, menu items and counts.